When a book has a roster, the query window's name box lists only the sheet's employees, and a name can only be found by its start. It should offer the roster's current workers as well, found by any part of the name. Any other name must still be typable.

Right now the QueryWindow constructor fills the editable m_name combo itself. It adds an empty item and then records::employeeNames(ctx), so the choices are only names already on the current sheet. Other windows are moving to a roster-aware set of choices: AddEmployeeWindow calls records::offerNameChoices on its name box, and AddHoursWindow lists the workers employed on the chosen day. The query box should match them instead of keeping its own sheet-only list. So I'll replace the hand-filled items with a call to records::offerNameChoices(ctx, m_name), which probably gives the roster's current workers plus the sheet's names, with matching on any part of the name.

The combo keeps its editable and NoInsert settings, so any other name can still be typed. I need to check whether the helper still puts the empty first item there. If it doesn't, the query might open with a name already picked. The minimum width is taken from sizeHint after the call, so it should grow to fit the longer list. A test should check that a roster worker who is not on the sheet shows up, that typing part of a name finds that worker, and that the box can still start empty.